The change-delay notification for dialog edit fields is delivered by calling the field's OnChange handler straight from a background thread. Dialog code then runs off the host's main thread. The notification should reach the handler on the main thread, through the host's synchronisation mechanism. The library's export list, and the test that fixes that list, must include the entry point the host uses to deliver such events.

Today the export test runs nm on VirusTotal.so and expects exactly six defined symbols: ConfigureW, ExitFARW, GetGlobalInfoW, GetPluginInfoW, OpenW and SetStartupInfoW. The delayed-change thread in the edit control invokes OnChange directly, so dialog handlers run on a worker thread. To fix that, I have the thread ask the host for a synchro event (ACTL_SYNCHRO). The host later calls ProcessSynchroEventW on the main thread, and that call runs the pending OnChange. This means the plugin has to export ProcessSynchroEventW. The library therefore exports seven entry points. I could keep the thread and lock around the handler instead, but dialog state is not built for calls from other threads. Routing through the host is the route that the Far API offers.

This test only pins the exact export set. Because the set is checked for equality, it also catches any accidental extra export. I update the comment, the test name and the expected set, and the Windows DLL test needs the same name added. The control tests cover the behaviour itself. A repeated event must run the handler only once. An event still pending when its edit is deleted must be dropped.